Nearest-neighbour scaled draws through the SDL3-over-SDL2 renderer pick the wrong texel at some sizes. They take the texel before an edge where SDL3 takes the one under the pixel's centre, so pixel-art output differs from real SDL3. Each pixel should take the texel under its centre. This must hold on texture targets, under a render scale, when flipped, and after a texture's contents change.

I plan to draw nearest-scaled textures from scaled copies that the texture code builds on the CPU. It reads the texels back once as ARGB8888 and keeps the copies per texture. SDL2's own stepping from the pixel centre picks the texel before an edge at sizes like two texels into three pixels, so relying on it is not enough. The renderer file needs two things from this. First, it has to know whether the backend is software, since that probably decides whether the path applies at all. I set a software flag from the renderer name reported by SDL_GetRendererInfo. Second, the cached copies go stale when a texture is used as a render target, because what is drawn into it changes its texels.

Dropping the copies in SDL_SetRenderTarget is cheaper than checking on every draw. It has to happen only after the SDL2 target switch succeeds. Other writes, such as texture updates, probably need the same invalidation, and that still needs a look. The tests should cover three, five and one pixel widths, a column, reductions, a mirrored draw, render scale 1.5, and drawing on a target.